Every song change in the playlist now goes through the background loader, even for small files that load in about a frame. So the player gets the outcome a frame late and cannot step over failing songs on the spot. Small songs, and paths that are not files, should load at once as before, with the outcome known on return. Big songs should still load in the background. A list where every song fails must still end after each song is tried once.

Today, when a loader is set, playCurrentOrSkip sets skipDirection_, triesLeft_ and endSeen_, hands the current song to loader_->load, and returns true. Failures come back later through skipFailedLoad, which counts triesLeft_ down, moves in the saved direction and loads again. Without a loader, a separate loop calls sequencer_.loadAndPlay for each song at most once. The loader's load is going to return an optional<bool>: a value when the song loaded at once, nothing when it went to the loader's thread. That lets the two paths become one.

I'll pull the loop into tryFromCurrent, which counts triesLeft_ down. For each try it takes either loader_->load or sequencer_.loadAndPlay as an optional<bool>. An empty result (loading in the background) or true counts as success: it clears endSeen_ and returns true. False moves in skipDirection_, and the loop stops if the move fails. On giving up it sets triesLeft_ to 0. playCurrentOrSkip only stores the direction, sets triesLeft_ to the playlist size and calls it. Returning true for a background load keeps the old meaning that the request was taken. An empty playlist gives zero tries, so the function returns false as before.

skipFailedLoad has to change too. The song that failed on the thread already used up one of the tries that triesLeft_ still counts. So it continues only while more than one try is left: it counts one down, moves, and calls tryFromCurrent, so the songs after it can load at once as well. Tests should cover a list where every song fails at once and the list ends, and a background failure followed by small songs that fail at once.